On Linux, the VST3 editor opens but never draws and never responds. The editor window has no event loop of its own, so nothing services it unless the host's run loop does. The editor should only report itself as attached when it can actually be driven. If the host offers no run loop, attaching should fail cleanly instead of leaving a dead window.

Typed keys sent to the view are also ignored. Space, digits and letters should reach the control under the pointer.

A host that releases the view without removing it first must not leave callbacks pointing into freed objects.

Today `attached` checks the parent and the embed type, calls `editor->OpenEditorWindow(parent)`, and reports success whether or not a window came of it. On the X11-style path the editor exposes its file descriptors and timers through `IEditorEventSource`, but nobody ever registers them. The window exists and is never pumped, so it never paints and never sees input. `removed` closes the window, and the destructor only forgets the view and releases the plug. Nothing there knows about a run loop.

The fix is to ask the frame for `Linux::IRunLoop` whenever the editor is an event source. If the frame has none, I return `kResultFalse` before opening anything. I could instead open the window and hope for the best, or spin a private thread loop. But the editor has no loop of its own, and a second thread touching the GUI would fight the host. So refusing is the honest answer.

When a window is created, I connect the source to the run loop through a link member, `mRunLoopLink`. If connecting fails, I close the window again and fail the attach. A null window still falls through to success, as before: an empty view rather than an error. Editors that are not event sources, probably other platforms, skip all of this and behave exactly as today.

Teardown needs two places. In `removed`, the link is disconnected before `CloseEditorWindow`, so the run loop cannot fire into a window that is going away. In the destructor, if the link is still connected, the host released the view without removing it. In that case I disconnect and close the editor window there too, before `ForgetView` and the final `release`, because nothing of the plug may be used afterwards. I need to confirm that `Connect`, `Disconnect` and `Connected` on the link class behave as I assume, including that `Disconnect` is harmless when nothing is connected.

For keys, I override `onKeyDown`. It maps space, digits and letters of either case onto the editor's codes: 0, 5..14 and 15..40. Anything else is declined. Arrows already come through the window. The key goes to the control at `HoverIndex`, with coordinates at the centre of its `Rect`, via `HandleKeyDown`. The result is `kResultTrue` only when the editor consumes it. With no window or no hovered control, I decline the key so the host can use it.

Tests should pin down these behaviours:
- `attached` fails, and no window is opened, when the frame lacks an `IRunLoop`.
- A failed connect leaves no window open.
- `removed` and the destructor each leave the run loop empty.
- The key mapping gives the expected codes, including uppercase letters.
- Unmapped keys, and keys with no hovered control, return `kResultFalse`.